A post list can take in other people's comments because they sit above a block the user lists. Nothing records that these comments came along this way. The user cannot withdraw a block and have those comments leave with it, and undo and the user file forget the difference too. The list should remember which codes it brought, keep that mark across undo and saving, and still read older files as before.

Today TBlocksPostListItem holds only Blocks, and AddBlockToItem appends a code with no record of why it was listed. DeleteBlock drops the code by index. The stored form writes each list's surviving codes and nothing more. So a comment the list took for a block under it looks the same as one the user chose. Nothing can take it back when that block is withdrawn, and after a save or an undo the difference is gone. I want a per-list Brought array, always a subset of Blocks. IsBrought and SetBrought keep that invariant. SetBrought only marks a code that FindBlock finds, and DeleteBlock clears the mark.

AddBlockToItem gains a defaulted brought flag, so existing callers are unchanged. If the user lists a code already marked brought, it becomes the user's own. That is a change to the list even though Blocks does not grow, so it needs an undo record that re-marks the code. For the same reason the returned index covers any change, not only an append. Undo of a removed code must restore its mark. Undo of an appended code must drop the mark only if no other copy of the code remains.

For the file I append an optional section after the lists: a marker byte, then per list a u16 count and the brought codes. It is written only when some list has brought codes. That way a file without them is byte-identical to the old form, and older files read every code as the user's own. The brought codes written should probably be only the kept ones, so they stay a subset of what is saved. On load, a section naming a code the list lacks must be refused. A test should pin down three things: a round trip keeps the mark; once the user lists the code, the file equals the old bytes; and a forged section is refused.